The unit tests for parameters, MIDI records and host lookup lock in several incidental behaviours as if they were promises. Examples are that an out-of-range integer default is kept unclamped, that a continuous max is pushed up to min plus step, and a full table of host keys. The suite should check only behaviour we mean to guarantee, so these details can change without breaking tests.

Right now `DefaultIsStoredUnclamped` asserts that `InitInt("p", 50, 0, 10)` leaves both `Value()` and `GetDefault()` at 50 while `GetNormalized()` reads 1.0. That pins down an inconsistent state rather than a rule we want to keep. `ContinuousMaxIsAtLeastMinPlusStep` freezes the quiet widening of max to 2.5. `ContinuousIsNotSnapped` restates something the stepped-rounding and capping tests around it already circle. The MIDI tests check that builders zero `mOffset` and that `Clear` zeroes every field of `ISysEx` and `IMidiMsg`, which are layout-level details. `EveryKeyAloneFindsItsHost` hard-codes the numeric id of every host key, so any renumbering breaks it, while `ProductTexts` already covers lookup through real product strings.

I'm deleting these cases rather than rewriting them. Rewriting would mean deciding the intended clamping and max-adjustment semantics, which is a separate question. I'm not making any claim that the current unclamped-default behaviour is right. I just don't want a test asserting it. Nothing else should depend on these test bodies, but I still need to check that no helper or include becomes unused afterwards. The neighbouring tests have to stay intact: `PrecisionFollowsTheStep`, `SteppedKindsRoundHalfUpFromZero`, `SnappingIsCappedAtMaxButNotAtMin`, `PitchWheel`, `TruncatingCopy`, and the 255-byte host search. They keep pinning the contract we do rely on.